When the descriptor service tells us to fetch an address and that address answers with a redirect, the redirect is followed inside the HTTP client. The address policy only ever sees the first address. The later hops also do not carry the cookies this exchange has collected, and nothing bounds how large an answer may be.

Every address an instructed request reaches should pass the same address check. Every hop should carry and keep the exchange's cookies. Redirect chains should be bounded. Oversized step or instructed answers should fail the descriptor, so one bad instruction cannot hang or flood it.

Right now, when a step reply holds an instruction, the reply handling arms a ticket and runs `policy_.check` on `instruction->httpURL`. If that passes, it calls `perform`. `perform` builds the request, attaches the exchange's cookies with `addCookies`, and hands it to the session. The response goes through `keepCookies` and then `continueDescriptor`. `followRedirects` is left at its default, so the HTTP client walks any 3xx chain on its own. That means the policy decision covers only the first address. The cookies added up front are fixed to the original request, and whatever a middle hop sets never reaches `keepCookies` until the end, if at all. Neither the step POST in `postStep` nor the instructed request sets a body limit.

I want to walk redirects myself rather than teach the shared HTTP client about our policy and cookie jar. The client is used everywhere, and the policy and the per-exchange jar belong to this resolver. So `perform` sets `followRedirects = false` and passes the request to a hop function. That function runs the policy check on the hop's URL and then sends a copy with cookies added. Adding cookies to a copy keeps the stored request clean, so the next hop gets a fresh set from the jar instead of stacked headers. Each stage arms its own ticket and checks `current` first, so a cancelled or superseded exchange drops late callbacks. The old policy check in the reply handling moves into the hop, and the reply handling just calls `perform`.

Deciding the next hop needs its own helper that mirrors what the client does. It treats only 301, 302, 303, 307 and 308 as redirects, and only when there is a response and it did not fail. It resolves `Location` against the response URL, or the request URL when that is empty. A missing Location, an unparsable base, or a target that is not http or https means the response is treated as the answer. `continueDescriptor` then handles it, probably failing on a status other than 200. A 303 (except for HEAD), or a 301 or 302 after POST, becomes a GET without a body. For GET, HEAD and DELETE the parameters rode in the query, so the target address is taken whole and parameters and JSON are cleared. A body survives only on 307 or 308, or on a 301 or 302 after a method other than POST.

The origin rule follows the client's comment. When scheme, host and port differ, the instruction's headers are dropped. If a body would still be carried, the helper signals failure by returning a request with an empty URL, the same sentinel used when the hop count reaches `kMaxInstructedRedirects`. The caller then fails with "instructed request redirected too far". That message is a little loose for the cross-origin-body case, but it keeps one exit.

Elsewhere, I need a `maxBodyBytes` field on the request that is passed into the prepared request. The transport aborts a reply whose announced or received size exceeds the limit and reports no response. Here, both `postStep` and `perform` set it to `kMaxDescriptorAnswerBytes`, which is 16 MiB in the header. The header's failure list also has to mention oversized answers, redirects to refused addresses, too many redirects, and cross-origin redirects with a body.

Tests should pin down the following. A redirect from an allowed address to a local one fails with "instructed address refused". A cookie set on the first hop is sent on the second. The 17th redirect fails while 16 succeed. A 303 after POST arrives as a GET with no body. A 307 with a body to another origin fails, while a bodyless cross-origin hop arrives without the instruction's headers. A GET redirect does not append the original parameters again. A step or instructed answer over the limit fails the descriptor.